The printed search result shows the information column blank for any row the background information thread has not yet filled, or for every row if that thread never ran. A printout should instead show each row's real information, such as its duration.

Today `druckzeilen` takes the information column straight from `grid().displaytext(kRgColInfo, r)`. That text exists only once the information thread has reached the row. The test's opening path prints right after the questions, so the thread has filled nothing and every row prints with an empty info cell. When the caller wants the information column, I want a row whose shown text trims to empty to get the text the thread would have produced. I build it from `ld_pfad`, `ld_indexname` and `ld_meta` through `buildinfbyconfig`, then join the sub-values with the grid's `columnsubseparator()` so it matches what the grid would display. Waiting for the thread to finish is the other option, but it ties printing to thread timing. A row with no path keeps its blank text.

The signature gains a `mitinfo` flag, so the callers of `druckzeilen` still need a look to pass it. The test should pin down that each title's own printed line carries "03:00", the duration, even with no info cell filled by the thread.